When XDG_RUNTIME_DIR is not set, this user's runtime folder falls back to a fixed name in /tmp built from the user id. Another user can make that name first, as a folder with any mode or as a link to a folder of their own. When that happens, this user's local model installs should neither be held up nor leave their install lock where that other user can see it. Installs should still succeed, with no hints. The lock should go into a private folder of this user's under the next fallback name, and nothing should be written into the other user's folder.

The install lock of swdrive's folder is a lock file in this user's runtime folder, named after the folder's device and inode. It used to rest on other users being unable to open that file. Without XDG_RUNTIME_DIR, the runtime folder is "/tmp/vantor-<uid>", and anyone can create that name before this user does. I am moving the guarantee from the lock file to the folder. In the folders code, privateFolderRefusal accepts a folder only if it is not a link, belongs to this user and has mode 0700. fallbackRuntimeFolder then takes the first good name from "/tmp/vantor-<uid>", "-2" through "-9", making one only when none is good. Every process of the user walks the same names in the same order, so they all land on the same folder.

I also need a way to test this without touching the real /tmp. A setFolderOverride hook, "runtime fallback base", moves the base folder, and it is read only from overrides, never from the environment. The install lock comment changes to say that other users cannot reach the runtime folder, and that anything at the lock's name which is not this user's lock file is refused, never followed or waited on.

The test needs a second user, so it runs only as root and otherwise skips. It chowns the planted folders to uid 65534. There are three cases: another user's folder with mode 0777, one with mode 0700, and a symlink to another user's 0777 folder. Between cases I clear the base folder. Each case gets its own FreshDriverAndFrame(++n), probably because fallbackFound caches the folder found last within a process, and a reused driver would skip the search.

In each case the install must return 0 with no hint codes, and the installed marker must exist. The lock file's parent must be exactly first + "-2". The lock itself must be a regular file when checked with symlink_status. The planted folder, when it is a directory, and the link's target must both be empty afterwards, so nothing leaks into the other user's space. I read InstallLockFile before resetting the hook, because the lock's path depends on the base folder.